Saving and loading a large library costs far more memory than it should. When the file is written, the domain records are encoded into a separate byte array, and then enciphered into a second copy inside the output. When it is read, the records are deciphered into a fresh buffer the size of the library, next to the file's own bytes. For big libraries this briefly doubles the memory in use. The file format must stay exactly as it is. The wanted outcome is that the records block is enciphered and deciphered without a second buffer the size of the text.

Today the cipher offers encrypt, encryptTo, encryptAppend and decrypt. All of them read from one place and write to another. encryptTo writes the IV plus cipher bytes into caller-supplied room, but it still needs the plain text somewhere else, so the writer first builds the whole records text in its own QByteArray. On the read side, decrypt returns a new QByteArray, and only after that does the reader drop the file's bytes with takeData. So both directions hold two library-sized copies at their peak.

I'll add an in-place pair to the cipher. For enciphering, the caller lays out BlockSize bytes of room for the IV, then plainSize bytes of text, then room for padding, encryptedSize(plainSize) bytes in all. I fill the IV from the system generator and write the PKCS-style padding bytes after the text. Then I run cbc_encrypt with source equal to target. That works because CBC reads each block before it writes it. For deciphering, nettle's cbc_decrypt handles source equal to target itself. I check the padding and return a view into the buffer rather than a copy. Empty input gives an empty view, matching decrypt. A size below two blocks, a size not a multiple of BlockSize, or an invalid key gives nullopt. A failure leaves the buffer damaged, and the header comment should say so. Adding in-place variants avoids rewriting the existing API.

The library writer then has to encode the records straight into the stream's buffer after reserved IV room, append the padding room, encipher in place and patch the length. That needs encodeAppend and expectedSize in the records code. The reader takes the file bytes first, then deciphers over them. Tests should pin that encryptInPlace output deciphers with decrypt and vice versa, cover plain sizes that are exact multiples of the block (a full pad block), and check rejection of bad padding and short or misaligned input.